When a compile reports problems, each row begins with a location such as "Sheet_01:40,6: error: …". Today that location is the sheet's title, not the file the sheet was loaded from. A title is not something an editor, a build log viewer or a person at a shell can open, and two sheets can share a title. The rows should start with the sheet's file, so they read like ordinary compiler diagnostics and point at something that can be opened. The message text, the sheet names inside it and project-level rows should stay as they are.

At the moment a compile problem row is built as a location, a severity and a message. For a problem on a sheet, the location is the sheet's title followed by the grid position, as in "Sheet_01:2,20: error: Multi-sourced signal …". For a project-wide problem such as the PLC Full limit, the location is the literal "project". In the compile tests the sheets are created with only a title, and the expected rows carry that title as the prefix. So the tests never show what happens when a sheet has a real file behind it.

The row shape "file:line,col: severity: text" is a compiler convention. Tools that parse it expect the first field to be a path. A title fails that on two counts: it usually has no extension and no directory, and it need not be unique. The sheet document already records its file in `pathName`, so the row should name that instead. I want to change only the prefix. The "(Sheet_01)" mentions inside the message body identify which sheet a driver or reader sits on, and they stay titles. The bracketed object details, such as "[T2 pin 0]" and the wire descriptions, stay as they are. The "project:" prefix also stays, because that row belongs to no sheet.

I could build the prefix from the title with ".oxd" appended. That would only look right: it breaks for any sheet saved under a name different from its title. I would rather read the stored path. That leaves the case of a sheet that has never been saved and has an empty `pathName`. The sensible choice there is probably to fall back to the title, so the row is still readable. I need to check how the row builder behaves on an empty path before I rely on that. Another open question is whether a full directory path should appear, or only what `pathName` holds. I'll use whatever the document stores, so the row can be opened from where the compile ran.

In the compile test fixture, `Sheet` creates each sheet. I'll set `pathName` there to the title plus ".oxd", with a short note that the rows name the file. Then every expected row in `ProblemRowsNameTheObjectPinAndSignal` must change from the title prefix to the file prefix. That covers the unsourced "GHOST" rows, the three multi-sourced "PUMP" rows across Sheet_01 and Sheet_02, the disjoint-wires warning, and the unwired-input warning. The "project: error: PLC Full…" row keeps its prefix. The summary strings, such as "Compile: 1 Function Blocks unresolved|Compile Result|1…", should not move, since they never named a sheet location.

The test should pin down several things. The prefix comes from the file, not the title. A problem that spans sheets puts each row under its own sheet's file, so the T3 row is under "Sheet_02.oxd". The title still appears inside the message. Because the fixture derives the path from the title, the test will not catch code that itself appends ".oxd" to the title. A case with a path that differs from the title would close that gap, if the fixture allows it cheaply.

I should also look at other places that print these rows, such as the command-line compile output or the message list in the editor. If they compare against a title-prefixed row or parse the prefix back into a sheet, they probably need the same update.